The shared cache of parsed number formats hands the same parsed record to many threads, and each caller copies it out. The record's per-section token texts are ICU strings, and copying them makes every thread's copy share one buffer and one reference count. Concurrent formatting with a cached format string can therefore race. Callers should get fully independent copies while the cache stays shared.

Today `ParsedFormats::get` runs `fmtget` into a shared `Entry`. `parsedFormat` then assigns `*parsed = entry->parsed`, which copies the four `sections[i].tokens` UnicodeStrings. An ICU UnicodeString copy of a heap buffer shares that buffer and its reference count. Every thread copying from one cached entry then bumps and drops the same count, and any later write on a copy may be reasoning about sharing that other threads are changing. I could hold the cache mutex during the copy, but the copy happens outside the lock on purpose, and the locking would not cover later writes to the copies. I could also use deep copies via setTo(data, size)-style calls. Instead I keep the tokens out of the shared record. When the entry is built, I move each section's text into a plain `std::u16string`, record whether it was bogus, and reset the UnicodeString inside `parsed` to empty. That way the cached FMT2 no longer holds a shared buffer.

On the way out, `parsedFormat` rebuilds each token string with `setTo(data, size)`, which allocates a private buffer, or `setToBogus` where the source was bogus. Bogus strings matter because `getBuffer` returns null for them, so I have to record and restore that state explicitly. I should check whether FMT2 holds other UnicodeStrings that need the same treatment. A test should pin down the round trip: identical tokens, including empty and bogus sections. It should also cover concurrent formatting with one cached format under a race detector.